The `cases` array in the `UtcFieldsRoundTripAndRollOver` test packs four `CivilTime` initializers onto one line that runs past the project's line-length limit. It should be reformatted to the standard style so it reads cleanly and passes formatting checks. Test behaviour must stay exactly the same.

The test builds a `cases` array of four `CivilTime` values and checks that `wallTimeToUtc(utcToWallTime(c))` equals `c` for each one. The initializer puts all four braced entries on a single continuation line, and that line is too long. This is purely a formatting problem. The values are unchanged: 1970-01-01 midnight, the 2000-02-29 end-of-day with 999999, the 1969 case, and the 2200 case.

I will lay it out the way the formatter would. The first entry stays on the line with the opening brace, and each later entry goes on its own line, aligned under the first. I could put every entry on its own line after the brace, but aligning them under the opening brace matches clang-format's usual output, so the formatter will leave it alone later. The test logic and the values stay the same, so nothing else needs to change. The existing test should still pass without modification.